A skin's text viewer documents are loaded whole, however large the archive file is, and a skin can name any number of them, even the same file again and again. Documents should have a sensible size limit, and a skin whose documents are too large in total should fail to load with a clear corrupted-config error.

Today Page::addViewerDocument looks up the archive entry and hands all of its bytes to a TextBlock. Nothing limits one document's size, and the config reader calls it once per textBlock record, so a skin can make us wrap and store text without any bound. I want to cut each document to its first maxDocumentBytes, since a reader only needs a few pages. Then the function returns how many bytes it kept, or zero when there is no viewer. The reader can charge that amount to the application's skin-wide document budget and throw "config file corrupted, documents too large" once the budget is spent. Charging by the bytes kept, and not by the size in the archive, means a file named twice counts twice. It also means a cut file counts only for what is shown.

The declaration in the header changes from void to std::size_t, and its comment needs updating to match. A test should load a file of maxDocumentBytes + 5 newlines. It should check that the open document has maxDocumentBytes + 1 lines. It should also check that exactly maxSkinDocumentBytes / maxDocumentBytes copies load, and that one more copy fails with the budget error.